Today the main window cannot save. The Save button is disabled, there is no way to save the whole result, and there are no right-click menus on the folder tree or the file list. Exit, Esc and the close box close the window at once, with no question about saving the recovery and no confirmation. The window should let the user save checked or selected items and the whole result. It should offer context menus, open a file-list row, and ask "Do you want to save the recovery?" and "Do you want to exit from Vantorrel Datrevo?" before closing.

Right now the window's Save button is turned off with a note that saving waits for its dialogs. Exit is wired straight to QDialog::reject, so any close request ends the program. It does not ask about unsaved work and does not stop the search workers first. The destructor closes the prompter and resets the controller, and that is all the shutdown there is. Save Log and Load Log call QFileDialog directly, and that makes them hard to drive from a test.

I'll keep the save logic in a separate SaveRunner that the window owns as a child. It takes the RecoveryContext and the prompter, so the window itself doesn't become a save engine. The window exposes a few seams. setSaveDialogs passes the save dialogs through. A LogPathProvider replaces the direct file dialogs: by default it uses getSaveFileName or getOpenFileName with the "Recovery Log (*.MPD)" filter, and tests can swap it. A web-page opener for exit does nothing unless it is set. saveSelected uses the tree's check marks when any is set, and otherwise the file list's selected rows. saveAll takes the whole result. I'll override reject so that Exit, Esc and the close box all go through one place: the save question first, then the exit question. The exitAsked_ flag keeps the questions from repeating on a second close request while the first is still being handled. For shutdown, the controller gets stopWorkers, which stops both searches and waits. Its comment warns that end reports may still be queued to the owner's thread, so after it runs I must not touch state those reports expect. The destructor also stops the save runner before the controller goes away.

The two context menus are built in buildMenus. Each action gets an object name "id" plus its command number, so tests can find actions by name. An event filter on the tree handles keys there. To open or refresh rows I need to map result ids to tree items (resultItems_) and remember which folder the file list shows (shownFolder_). Folder rows in the list are marked with their own data role, so opening a folder row navigates and opening a file row opens the file. When a save finishes, onFinished refreshes the result texts and the state. File icons come from the MIME database, cached by suffix so big listings don't query it for every row.

Tests should check several things. Save with no check marks falls back to the selected list rows, and with check marks it ignores the selection. Save All covers everything. Reject asks both questions in order, and cancelling either one keeps the window open. Both log buttons call the provider with the saving flag and the log folder. The window's destructor must not hang while a search or a save is running. Each menu action should be findable by its id name.